When a clip in the storyline is cut into a run of pieces on a clip-start grid, a split that cannot be moved to a time both grids share still gets its next piece's start counted on in whole frames from the run's first piece. Such a piece should start where its quantiser places it, as it would if it stood alone, and later pieces should count on from there. Sound should simply follow the picture.

Today `tile_run` takes the first piece's start once, as `grid->onto` writes it, and `time_at` counts every later split from that single origin. Each `run[j].start` is overwritten with `time_at(at)` whether or not a shared time was `chosen`. When no shared time exists near a split, `at` falls back to `split`, yet that piece's start is still tied to the first piece's grid position. It can then differ from where its own quantiser would place it, and every later piece inherits the same offset. I will carry the origin (`written`, `first`) through the loop. After a chosen split the origin moves to `time_at(at)`; otherwise it moves to `grid->onto` of the split's time, and `run[j].start` is left alone. That relies on it already holding the quantised start, which I still need to check.

Because piece starts no longer come from a run origin, the sound side loses its special case. I drop `_on_start_grid`, `counted_from` and the `run_start` argument to `share_spine_piece_sound`, so only a split edit's sound is placed, moved as its picture moved. A test should run three pieces whose middle split finds no shared time. It should check that the second piece starts at its own quantised time, that the third counts on from it, and that chosen splits stay contiguous.